The command line accepts only one control card. Giving two files stops with "unexpected argument 'b': give one control card file". A testing program has several tests, each with its own control card or .toml analysis file. Today they have to be run one at a time, and dropping several files on the program at once fails. I want tesserlink to accept several files and run them as the tests of one program. Their order should be kept, and options may sit between them. The usage line should read [FILE...]. A single file, or none, should behave exactly as it does now.

Today the parser binds one positional, CARD, to a single string. Any further word that is not an option falls through to leftOverProblem, which refuses it with "unexpected argument '…': give one control card file". The tests pin this down in three cases: TwoCards, a dash word after "--", and a second "--". The usage hint and help text both say "[OPTIONS] [CARD]". The empty-name check reports "CARD: expects a file name, not an empty one". The limit to one file is built into the option type, so the fix starts in the parser.

I'll make the positional a vector named FILE and keep the notEmpty check on it, so each word still has to be a non-empty file name. The result needs a way to say "a testing program". I could turn cardFile into a vector, but that would touch every single-card and console path, and the console dialogue relies on cardFile being absent. Instead I'll add a separate list in CommandLine for two or more files. It stays empty for one FILE or none, and cardFile keeps its meaning. That is why CardAlone and the other single-file cases still expect batch(...). The new tests build their expected value with a small program(...) helper that fills only that list. The equality used by the parameterised good cases probably needs to include the new field, and that needs a look.

The cases I want pinned are these. Two files become a program. Command-line order is kept, not sorted, so g5, g3, g4 come back in that order. Options around the files still land, for example --results out between a and b and --threads 2 after b. After "--", a word like "-b" is a file, not an unknown option. The same file given twice is kept twice, because deduplication is not the parser's job. An empty name inside a program is refused with the same FILE message as a lone empty name.

--convert already refuses a positional. Its message changes to "not FILE", and I'll test it with one extra file and with two, so a program cannot slip past that check. Options that need a card, such as --threads or --quiet with no file, should still be refused. Those cases stay as they are.

The three old bad cases that relied on "one card only" no longer describe errors, so they go. The dash-word case moves over as a good case. For a second "--" after a file I'm not asserting anything new here. The old expectation was about the one-card rule, and how a repeated "--" is handled now needs a check before I pin it. leftOverProblem keeps its role for genuinely stray words, but without the "give one control card file" advice, which would now be wrong.

Outside the parser, the usage hint and help text switch to "[FILE...]". The description explains that several FILEs are the tests of a program. The footer notes that the status is the highest of the tests' statuses. runProgram has to dispatch to the program runner when the list is non-empty, with one console pause for all the dropped files. The tests here check that the refusal output and both help flags contain the new usage line, so the wording is pinned as well as the parsing.